The preview pane shows a photo's colours as stored. For an Adobe RGB or CMYK JPEG, that differs from what the batch run writes once colour conversion to sRGB is chosen. The preview should match the written output, so users can judge the result before signing a folder.

Today the click handler for the file list, CLBClick, calls LoadPreviewSource with only the path and the preview box. That gives raw decoded pixels. It also means a thumbnail from a camera file is shown as is. Meanwhile the run converts colours according to the user's setting, which is read through ConvertsColours on the app properties. The loader is gaining a convertColours argument that defaults to true. So the preview should pass the same choice the run uses, ConvertsColours(Props()), rather than rely on the default. Otherwise a user who turned conversion off would see converted colours the run never writes.

This needs the include for settings/colourchoice.h. The loader handles the edge cases itself: it drops the thumbnail for non-RGB pictures whose colours convert, and it lets the decode report broken files. I only need to make sure Props() here returns the same properties the run reads. The run reads env_.AppProps(), and Props() probably wraps it; I still need to check that. The test pins down the behaviour: Adobe RGB and untagged CMYK samples land close to the sRGB reference only when conversion is on.